The combo box test for "a handler throws while the box shows its record" hangs its throw on the box's OnChange, as if showing a record counts as a user change. That assumption no longer holds. It needs a handler that really runs while the record is shown. The box must still react to the next key pick in both csDropDownList and csDropDown styles, and must write the pick at once.

Today the test installs a one-shot throwing OnChange on the box, moves to the last record, expects the throw, clears OnChange and presses Down. It then expects "2", because Last shows "1" and the pick moves past it. That only works while the control raises OnChange on a programmatic refresh. The sibling edit and combo tests are moving to the same model, and the grid's OnColEnter case is dropped there. So I want a throw from something the display path truly calls. The field's OnGetText is that hook. I install it once on SEX, outside the style loop. When disarmed it sets text to f->AsString() so normal display stays intact, and each iteration re-arms it right before Last.

This changes what the box holds afterwards. The throw comes while the new value's text is being fetched, so the box probably keeps the text it already showed, the first record's "2" (女). Down from there picks the next item, so the expectation becomes "9". The test should still pin down that the throw escapes Last, that it fires exactly once (armed is false), and that the pick puts the dataset in dsEdit and is written immediately. Cancel at the end restores the dataset for the next style.